The encoder tests are harder to read than the behaviour they check. One test that checks when the encode events fire builds a processor, buffers and streams by hand, repeating setup that the shared encoding helper already does. The UU-encoding cases go through a separate data table and fetch step for five one-line comparisons. The slots are declared in one place and defined in another. I'd like each test to state only its input and expected result, with the same coverage, so the file reads like the other network test files now being tidied.

Today `encodeWith` takes only a method and an input. It wraps the input in a `QBuffer`, seeks to its end to show that `Encode` must rewind on its own, runs a `TUUProcessor` into an output buffer and returns the bytes. `endEncodeRunsAfterTheOutputIsRewound` cannot use it. It needs to hook `OnBeginEncode` and `OnEndEncode` and to swap the input for a `BrokenDevice`, so it builds its own processor with its own buffers. That is nearly a copy of the helper. The helper also sits above `BrokenDevice` in the anonymous namespace, so it cannot yet refer to that class.

I will give the helper two optional arguments: a string list that records events, and a device that replaces the input stream when given. When the list is passed, the helper installs the same two callbacks the test uses today. "begin" marks the start, and "end at" records `out.pos()` at the end. The helper moves below `BrokenDevice`. This keeps one place that knows how to build and run a processor, and the event test becomes two calls. The other option is a fixture class holding the processor and buffers, but that adds more structure than a two-case test needs.

One edge case needs care. In the failing case `Encode` throws, and the exception now passes out through the helper while its `QBuffer`s unwind. The callbacks capture `out` and the list by reference. `OnEndEncode` has to fire inside `Encode`, before the stack unwinds, for "end at 0" to be recorded. The existing expectation already relies on that, so capturing locals is fine. The failing call passes an empty input because the ordinary buffer is opened but never read. The old test also ran both cases on one processor. With the helper, each call gets a fresh one, so reuse of a processor stops being exercised by accident. That was never what the test claimed to check. The old test also left `Method` at its default. I will name `uuMime` explicitly, since the test is about the order of events and the output position, not about the method.

For `uuCodeLines`, I will drop the `_data` table and write five direct `QCOMPARE`s. The empty input, "Cat", one and two bytes without padding, and 46 zero bytes giving a full "M" line plus one more line all keep their expected strings byte for byte. Row names are lost on failure, so short comments carry what the rows used to say. `setHeader`, `urlEncoding` and `mimeMatchesBase64AndBreaksEvery45Bytes` move inline into the class body unchanged apart from line wrapping. No assertion is loosened or tightened.

The other files being tidied follow the same pattern: shared helpers replace per-file setup, and braces follow the class name on one line. This file needs nothing from those support headers because its helpers stay local. The `Q_OBJECT` class must still end before `QTEST_GUILESS_MAIN` and the moc include, which stay as they are.

The tests should pin down the same behaviour as before. MIME output equals base64 broken every 45 input bytes with CRLF for lengths 0 to 100. The UU lines are exact. Headers are matched on the name before the colon, ignoring case, and only the first match is deleted. URL encoding is exact. The events are "begin" then "end at 0", both after a normal encode and when reading fails with an `Exception`.